The query forms (member payment summary, customer lookup, fee and wash-note searches) each build their own period boxes, filter line, radio group, result grid and export by hand. This duplicates the same layout and behaviour across forms. The forms should share one common query-form behaviour so they look and act alike and are easier to maintain.

TMemberPayInfoForm derives from shell::FunctionForm. It keeps its own DateBox pair (m_from, m_to), a DataGrid, and three QRadioButton members, and it exposes summarise(), print() and grid() for the "汇总" and "打印" buttons. The sibling query forms do the same thing by hand: they make the period boxes, label each one with a buddy, build a button group and wire export. I am moving this form onto the shared shell::QueryForm base. The base owns the period and the grid. Summarising becomes the runQuery() override, which returns bool so the base knows whether the query ran. The date and grid members and the shell forward declarations go away. The radios become QAbstractButton, because the button group the base's radio helper hands back lists its buttons as that type.

The .cpp still needs rewriting: m_from/m_to move to the base period, m_grid moves to the base grid, and printedPages must keep reading m_lastRun. I still need to check callers and tests that use grid(), summarise() or print(). A test should confirm that runQuery fills the grid for each ConsumptionBy choice and that the printed pages match the remembered statement.